Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The sources should be brought back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the include block lists "commands/pem_keys.h" right after "armour/pem.h". That puts it ahead of "cert/certificate.h" and the other commands headers, out of sorted order. In WriteRequestFile, the conditional that chooses between WritePemRequest and WriteArmouredObject is wrapped with the ternary broken onto its own lines below the initializer. That layout does not match how the formatter aligns a conditional after `const int written =`. The same drift shows up in sibling files: includes out of order, and long calls, signatures and one-line functions over the column limit.

The fix is purely mechanical. I move the header into sorted position and reflow the expression so the `?` and `:` branches sit four columns in from `context.usePEM`. I leave the include grouping, the arguments and the evaluation order alone. Reordering headers could matter if one depends on another being included first, so I need to confirm each header is self-contained. No new test is needed. Existing tests passing unchanged, plus a clean formatter check, confirm it.